The test support and the solver's own file reader both use the names ProblemFile and ReadProblemFile. They mean different things: one is a parsed test problem, the other is the raw cells of a file. The testing code has to write ::pivora::ProblemFile to tell them apart, and readers mix them up. The test-side names should stop colliding with the reader's, so each is unambiguous where it is used.

The testing header declares pivora::testing::ProblemFile, which holds a Tableau with m and n. It also declares ReadProblemFile(path). The solver's file layer has its own ::pivora::ProblemFile, which holds the raw constraint and objective cells, and its own ReadProblemFile(string_view). ParseProblem uses both ProblemFile types and calls the file layer's ReadProblemFile, so it already has to qualify one set with ::pivora::. A test reading "ReadProblemFile" cannot tell which one is meant without checking namespaces.

I rename the test type to TestProblem and the path reader to ReadTestProblem. I also rename the header and source to test_problem.h and test_problem.cpp, and update the comments that name them. I leave the file layer's names alone: they describe what that code actually reads, and they are probably used by the command and the window. Every test that reads a fixture changes mechanically: sensitivity, exact solve, alternative optima, explained run, LP instances and cycling. Other includes of the old header still need a search. While I'm in ParseProblem, I replace its hand-written loops that copy cells into the grids with EnterProblemCells, so the shared routine is the one copying cells. No new test is needed. The existing fixture tests still compile and pass only if every reference follows the rename.